When interrupted saves are replayed, or a save's journal reports a problem, the messages written to the error stream carry file names exactly as they are. A name with a newline or control bytes can break or garble the terminal output. These reports should show names the same way every other quillon-tag message does.

In run, the messages from replayJournals and takeJournalReports go straight to err after the "quillon-tag: " prefix. Other diagnostics in this tool probably pass names through shownName, which likely renders unprintable bytes visibly. These journal messages embed paths of the files being rewritten, so a name with odd bytes prints raw and can split one report across lines. I route both loops through shownName. The messages come back as whole strings rather than name and text apart, so I apply it to the whole message. That needs a check that shownName leaves ordinary text, spaces and punctuation unchanged and does not add quotes around the entire sentence. Otherwise the replay module would have to return the name separately.

A test should interrupt a save of a file whose name holds a newline or an escape byte. It should then run again so that replay reports it, and check that the report is one line with the byte shown in escaped form.